The command-line full-text search and the window's Full search each have their own copy of the file-by-file text loop. The CLI drives a scanner object itself, while the window's search is built into a class tied to menus, dialogs and list controls. The two can drift apart in what they match or how they treat unreadable files, and the window's loop can't run off the UI thread. I want one shared loop that both use. The CLI's output and exit statuses must stay exactly as they are.

Today runSearch builds a FileTextScanner from args[1] and returns kNotFound straight away if its pattern is empty. It then walks the paths, calling scan on each one. When a file throws an Error, it prints the message, sets skipped and continues. When a file is found, it checks that the index is within the titles (otherwise it calls throwListIndexOutOfBounds) and prints the entry reference. The window has its own loop inside FullTextSearch, which is bound to controls and the gate. That duplication is why the two searches can disagree.

I'm moving the loop into the search library as searchFiles. It takes a FileSystem, the path list, the text, a stop_token and an observer with reading, found and skipped callbacks. The CLI then only supplies callbacks: found does the same bounds check and printing, and skipped prints the message and sets the flag. The grep-like comment goes next to skipped. I pass an empty stop_token because the CLI never cancels. I'm using callbacks rather than returning a list of results so the window can stream batches and progress from a worker thread. The header now includes search/full_text_search.h in place of text_matcher.h.

The early return on an empty pattern goes away. The header says an empty text is never found, so the result should still be kNotFound, but I need to confirm that searchFiles doesn't report an empty text as a skip. Tests should pin this down: an empty text gives kNotFound, one unreadable file among matches gives kFailed while still listing the matches, and the CLI's results equal what the test fixture's windowResults lists.